Exporting an album with every media type is not covered end to end, and the preview files do not reflect their photos. A photo's preview should carry the photo's metadata and be dated as the photo was taken, and a movie's poster as the movie. A sound has no picture, so its "preview" should be an exact copy of the sound under the preview's indexed name. A mixed export of photos, movies and sounds should succeed, and a second run into the same folder should find everything already done. Users rely on these dates and copies to sort and archive exports.

The videos end-to-end suite already checks that movies export as posters and that an unreadable movie fails with its reason. Nothing yet drives a single run over a photo, a movie and a sound together with `--media all`. The preview export is also gaining a metadata argument: with All or WithoutLocation the preview carries the photo's metadata and takes the photo's date as its modification time, while with none it keeps the time it was written. That behaviour is pinned at the unit level, but probably never through the command line.

I am adding one end-to-end test in the same fixture. I first remove `broken.mp4` from the Trip album so the run can be clean. Then I run `export --album-id Trip --media all --size 40 --json` and expect exit code 0 and exactly `{"exported":3,"failed":0,"total":3}`. I check the output folder instead of a library call because that folder is what users actually keep.

For the sound, I look for a `.m4a` in the output, require it to equal `library/Trip/memo.m4a` byte for byte, and require its name to start with "0". That pins the index-prefixed preview name rather than the source name. For the dates, I stat every `.jpg`. Each one must be dated either 1625389200 (the photo, 2021-07-04T09:00:00Z) or 1625386830 (the movie's poster, 08:20:30Z), and at least one must carry the photo's time. I match on extension and time rather than exact filenames so the test does not depend on how identifiers are sanitised. If default command-line exports did not carry metadata, the photo's date check would fail, which is the point.

Last, I run the same arguments again and expect exit 0 with `{"exported":0,"failed":0,"total":0}`. That shows existing non-empty outputs, the sound's copy included, are recognised as done. The file needs `<sys/stat.h>` for `stat` and `st_mtim`.